Publishing an event to many subscribers is costly. Each subscriber's queue gets its own full copy of the event, so with a hundred open event streams one publish makes a hundred copies under the publisher's lock, even though the encoded JSON is already shared between them. A busy store that publishes many events to many streams spends a lot of time copying. We want one publish to cost about a pointer per subscriber. The event stream should keep gathering events into batches and still send them out promptly, and the queue's tests should go on passing.

Today `Subscribers::Publish` copies the incoming event once, encodes its JSON once, and stores that string in a shared_ptr on the copy. It then calls `TryPush(const Event&)` on every queue, and each `TryPush` copies the event again into a `std::deque<Event>`. The JSON string itself is shared, but the `Meta` frame and the type string are duplicated per subscriber, and that work happens while `mu_` is held. That per-queue copy is the cost to remove.

The fix that fits is to make the queue hold `std::shared_ptr<const Event>`. `Publish` then builds one `std::make_shared<Event>` and fills its `json` field. I can also switch to `json.Take()`, which moves the buffer out of the writer instead of copying it. Each queue then stores the same pointer. `TryPush` takes the shared_ptr by value and moves it into the deque. `Take` moves the pointers out and returns `std::vector<std::shared_ptr<const Event>>`. I could keep `Take` returning values, but that only moves the copy to the consumer side. The pointee is const, so sharing it between consumer threads is fine, as long as nobody mutates the event after publish.

`Next` still returns `std::optional<Event>` by value. I'll dereference the front pointer and copy there, because `std::move` is no longer possible through a const pointee. That is only one copy per `Next` call, it keeps `Next` callers unchanged, and it probably runs on a slower path than the stream's `Take`. The comments on `Event::json` and `Publish` still talk about copies, so they need rewording.

The event stream server consumes `Take`, so it has to dereference when appending blocks. While I'm there, the batch tuning changes. Waking at `kCapacity / 2` leaves little room if the stream is scheduled late. I'll wake at a quarter of capacity and count the gathered events, so that a piece holding half the queue's capacity goes out without waiting for `kMaxBatchPause`. The count must reset whenever a piece is written, or the early write would keep firing.

For the tests, the helpers `sentEvent` and `ids` should build and read shared pointers. The existing behaviour should be pinned unchanged: `Next` waits for an event or the timeout, `Close` wakes a waiting reader and later pushes fail, and `Take` returns events in order. `Take` should return when the count arrives, with what is queued when the deadline passes, and with the rest when the queue closes. A null or default-constructed event passed to a closed queue must still be rejected without being dereferenced.